Work is moving onto pipeline worker threads, but a fatal error on a worker ends the process straight away: it prints and cleans up while the main thread may still be writing and naming files. A worker's failure should surface on the main thread, at the point where a single-threaded run would meet it, so output and partial-file cleanup stay consistent. Tests that install a fatal hook also need a way to keep the pipeline single-threaded.

Today Fatal writes msg to stdout, flushes, removes partial output, and then ends the process, or hands off to g_fatalHook when a test has set one. Nothing checks which thread is calling. A worker that hits a damaged archive or a write error would race the main thread's file handling and could report its failure out of order. I am adding a thread_local divert that a worker sets for itself. Fatal checks it first, before printing or removing anything, and passes msg and status along. The divert must not return: it queues the failure for the main thread, which calls Fatal itself, and the worker waits there until the process exits. A thread_local fits better than a global flag because the main thread's pointer stays null and its path is unchanged.

I also expose FatalHookSet so the pipeline can stay on one thread under a hook, since a harness that survives a "fatal" exit must find no worker still running. The pipeline code still needs a look to wire up the queue and the hand-off. Tests should pin down three things: a worker failure prints nothing from the worker, the main thread reports it with the same message and status, and a run with the hook set never starts workers.